Faults in the simulated audio device model can target an operation, object, selector and scope, but not a property element. So a test cannot fail a call on one channel while the others succeed. I want faults to be restrictable to a single element, with existing faults still matching every element by default.

Right now a Fault carries operation, object, selector and scope. In DeviceModel::fault, each of object, selector and scope counts as a wildcard when it is 0, and otherwise must equal the object or the matching field of the address. mElement is never compared, so a fault fires on every element. I can't use 0 as the wildcard for element the way the other fields do. Element 0 is a real element, probably the main one, so tests need to be able to target it. Instead I'll add an element field that defaults to a dedicated sentinel, kAnyElement, set to 0xFFFFFFFF. Because of that default, existing fault setups keep matching every element without being edited.

The matching loop in DeviceModel::fault needs one more clause: skip the fault when its element is not the sentinel and differs from address.mElement. The doc comment on Fault should describe the new wildcard. Tests should pin down several cases. A fault set on element 1 fails reads of element 1 but not element 0. A fault explicitly set on element 0 does not fire on element 1. A fault left at the default still fires on every element. The times countdown should only decrement on calls that actually match.